Starting a raw-socket capture on one interface sometimes records a few packets from other interfaces at the very start. In a capture on one chosen interface, every frame should come from that interface, from the first frame onward. The stray frames mislead anyone reading the capture.

Right now IWSACap::Start opens the AF_PACKET datagram socket with htons(ETH_P_ALL) as the protocol. The kernel begins queueing frames from every interface as soon as the socket exists. The bind that narrows it to the chosen interface comes later, so any frames that arrive in that gap sit in the receive buffer and get read as if they belonged to the selected interface. That is the cause of the foreign frames. Rather than draining the socket after the bind, or filtering each frame by its ifindex on receipt, I open it with protocol 0. A socket with protocol 0 receives nothing until a bind names both the protocol and the interface, so nothing can be queued before that point.

This only holds if the bind itself now sets sll_protocol to ETH_P_ALL together with the ifindex. I still need to check the bind code in Start and set that if it is missing. Otherwise the socket stays silent and captures nothing. A test should start a capture on one interface while traffic flows on another, and confirm that both the first frames and every later frame come only from the chosen interface.